The crash tests for a host program that runs the VPN controller inside its own process cover only one case: killed while connected in tunnel mode. The recovery also runs inside the test process itself, so it never checks what a truly fresh program of the same account does. I want the killed-host coverage to match the killed-service coverage: killed while connected in tunnel mode, killed in the middle of the routing phase, and killed while connected in proxy mode. Each time, a separate new program of the same account should undo the leftover session and log its recovery summary.

Today `InProcessHostKilled` starts this test binary as a child that runs `CrashWorldHost.*`. That child connects in tunnel mode and waits for `DnsSet`, then writes a ready file. The parent kills it and checks that the snapshot differs from before. It then constructs a `VpnController` in its own process and expects the machine restored, the process journal gone, and "Recovered leftover session: " somewhere in the tunnel log. This leaves three gaps. Proxy mode is never exercised. A kill during routing is never exercised. Recovery happens in the test process, which has already loaded and exercised a lot of state. The log check also scans the whole log, so an earlier line could satisfy it.

My plan is to give the host program a mode, read from a `CORVANE_CRASH_MODE` environment variable, that can be tunnel, routing or proxy. Proxy mode starts the controller with proxy-only set and waits until the system proxy reads back as the socks server. Tunnel mode keeps waiting for DNS. Routing mode does not wait inside the host. Instead the test uses the standin hold mechanism. `CORVANE_STANDIN_HOLD` is set with `CORVANE_STANDIN_HOLD_AT` pointing at "set interface interface=", and the hold file is pre-created only for routing. The parent then waits for the ".held" marker before it kills. That is a kill in the middle of the routing commands.

Recovery moves into a second child running `CrashWorldRecoverer.*`. That child only constructs a `VpnController` and exits. The parent waits for it to die and expects exit code 0. Both kinds of child share one launch path, so I'm factoring it into a `RunSelf` helper on a new `KilledHost` fixture. `CrashWorld::SetUp` has to skip when either `CORVANE_CRASH_HOST` or `CORVANE_CRASH_RECOVER` is set, so these children don't run the world fixture. The log check now records the line count before the recoverer starts and searches only newer lines. On failure it dumps those lines, which makes triage possible.

The proxy case brings in the Wine hazard that `KilledService` already handles. The session spawns a short-lived xray.exe every second to query counters. Under Wine, if a child is still starting when its parent is killed, it lingers forever. The existing helper is tied to `ServiceProcess::Suspend/Resume`, so it can't be applied to a `ChildProcess`. Rather than add suspend/resume to `ChildProcess` too, I'm moving suspend and resume into the standin process layer as pid-based `SuspendProcess`/`ResumeProcess`. They use SIGSTOP/SIGCONT on one side and NtSuspendProcess/NtResumeProcess on the other. I'm then dropping them from `ServiceProcess`. The helper becomes a free function taking a pid and a kill callback, and the Wine check moves inside its loop condition. Both the service and the host cases can call it unconditionally for proxy. Outside Wine the loop body never runs and the callback kills straight away.

Edge cases to handle:
- If suspend fails, the helper breaks and still kills.
- After 100 attempts it kills anyway.
- The hold file and its ".held" marker are removed after each kill, so the next case starts clean.
- The host and mode environment scopes end before the recoverer runs, so it doesn't inherit the host's mode.

Each ready file carries the mode in its name, so a stale file from an earlier case can't satisfy a later one. The three cases run in sequence within one test, each through `KillAndRecover`, under its own `SCOPED_TRACE`. For each case the test should pin down four things. The kill leaves a nonempty snapshot diff. A fresh program's first controller restores the machine. The process journal is gone. The recovery summary appears in the log written after the recoverer starts.